Skins define named areas, but a program's own controls cannot follow them. In client mode, a control placed where a skin area sits stays put when the window resizes or the skin changes, so it drifts out of the area. Users want to attach a control to an area by name, have it take that area's rectangle after every layout, and be able to detach it again.

Today TspVelvora can report an area's rectangle through GetAreaRect by its ID name, but nothing keeps a program's controls aligned to it. The only option is for the caller to re-query and move the control by hand after each resize. I want the component to hold the links itself and reapply them after layout, so I'll add LinkControlToArea, UnLinkControlFromArea and ArrangeAreaControls. I'll also add CalcAreaRect, which computes an area's rectangle at the window's current size from a TspDataSkinArea, stretched with the window or placed by the area's anchors. The links live in FAreaList as owned TAreaLink records. Each record holds an area name and a TComponentRef to the control rather than a raw pointer, which should keep a control destroyed elsewhere from leaving a dangling entry. The implementation goes in VelvoraAreas.cpp.

Edge cases: linking the same control again replaces its existing link rather than adding a second one. Linking to an area the current skin lacks records nothing. After a skin change, a linked area that the new skin lacks leaves the control where it is. The layout path still needs a look to find where ArrangeAreaControls should be called. Tests should pin down relinking, unlinking, a missing area, resizing, and a control freed while linked.